Large replies in the log pane cost too much memory and time. A block of reply text shown in the pane is now kept compactly, as the reply arrived, rather than as one expanded string. The pane still assumes every line is a view into text it already holds, so it cannot sit on top of that block.

The pane should show, scroll, select, copy and search block lines exactly as before. Painting a very long line, such as a one-line JSON reply, should only expand the visible part. Nothing should keep whole expanded lines alive once they are no longer needed.

Today a Segment either owns a single QString or points at a shared block, and `Segment::line` hands back a QStringView in both cases. Everything else in the pane builds on that view. `lineAt` returns it, and `lineLength` takes its size. `LineText` passes it straight out to searchers. `paintEvent` takes `mid(firstCol, cols)` of it and `SelectedText` slices it. `DeleteFirstLine` measures every line to work out `maxLength_` again. All of this only works while a block keeps its lines as a ready UTF-16 string.

The block is changing so that it holds the reply compactly. This probably means UTF-8, since the reply type now carries `utf8()` and `byteSize()`. The block can then give a line as a newly made QString, the length of a line, and a part of a line. A view into it no longer exists, so `Segment::line` has to return a QString. I am adding `length` and `part` to Segment so callers never make a whole line just to measure it or draw a slice of it. The maximum-length scan in `DeleteFirstLine` and the selection end in `paintEvent` use `length`. Drawing, both normal and highlighted, uses `part(offset, from, count)`. Only a small window of a huge line gets expanded each frame.

`LineText` is harder, because the search code wants a QStringView and I would rather not change every caller to copy. For a text segment it can still return a view of `segment->text`. For a block line I keep the last made line in mutable members, together with the index and the revision it was made for. I only make it again when either one differs. Appending does not bump `revision_`, but it also never moves existing lines, so an index and revision pair stays correct. The contract becomes weaker: the view holds until the pane changes or until the next call. The header comment has to say so. I also need `DropLineText` so a long-lived caller can release a possibly large string. `JsonPage::endSearch` should call it on `searchPane_` when a search stops. Other users of `LineText` still need a look, to check that none of them holds two views at once.

The rest is small. `Line()` can return `lineAt` directly. `SelectedText` keeps the made line in a local QString and slices it through a QStringView. `lineLength` moves out of the header so it can go through `locate`. The edge cases are these. An index out of range still gives an empty view. A cached line must not survive `Clear`, `SetLines` or `DeleteFirstLine`, and the revision check covers those. After `DropLineText` the index of -1 forces the line to be made again.

Tests should pin down several things. Line, LineText, LineLength and SelectedText should agree for block lines and plain lines, including non-ASCII text where bytes and characters differ. A selection crossing a block boundary should copy correctly. A LineText result taken before a DeleteFirstLine should not be served stale afterwards. Asking for the same index twice should return the same text.